The picture set covers the Set All Items dialog, idle and running, but has nothing for the traffic log window. That window matters most when a run goes wrong, and nothing shows what it looks like then. I want one more picture: the traffic log as it stands after a Set All Items run on the serial port. In that run one reply arrives garbled, another is a reply the program does not expect, and then the unit stops answering until the link gives up. Every timestamp and the port name must come out the same on every run, so the picture stays stable.

Each picture is a named function in kPictures that builds a widget from a Scene. The Scene holds a TestApp, a dialog registry and the widgets it keeps alive. SettingAll already shows how to drive a run by hand: it ticks the runner and feeds "05GO\r\n" through OnSerialBytes. The Link can now be given a traffic log, and a TrafficLogWindow can show it. So the new picture can reuse that pattern and then point a TrafficLogWindow at the log.

The hard part is determinism. The log stamps each entry from a clock function, so the Scene owns its own clock. It starts at a fixed epoch-millisecond value, meant to read as 2026-12-07 10:15:02. Each call adds 582 ms or 18 ms in turn, so a line sent and its reply sit 18 ms apart and the next line follows 582 ms later. The clock is a lambda over `this`, so log_ms has to be declared before log in Scene, and the Scene must not be copied or moved. Whether the window formats the time in local time, and so depends on the machine's time zone, still needs a look. The port name has the same problem: rather than depend on whatever SerialPort reports, I wrap RecordingTransport in a small NamedPort whose description() returns "serial /dev/ttyUSB0".

The picture attaches that port and sets the log, opens the run dialog and presses the button that starts it. It then ticks 262 times, answering only when the tick actually sent a line. That keeps replies paired with sends instead of stacking up unsolicited. Most replies are "05GO\r\n". At step 258 the reply carries two non-ASCII bytes, for the garbled case, and at step 260 it is "05CEL7\r\n", a reply the program does not expect. After one more tick I jump the clock 5500 ms and call OnWatchdogTick twelve times so the watchdog gives up with "No Connect". I still need to check that twelve ticks is enough with the default timing. Then I hide the dialog, so only the log window is captured.

A test should check that the entry shows the port name and timestamps matching the pattern above. It should also show a garbled entry, an unexpected-reply entry and a final give-up entry, and two renders should come out byte-identical. If the run sends fewer lines than the loop expects, the special replies land on the wrong steps. Checking that they appear in the log guards against that.